Every lane of a race currently drives with the default driver and the default car, whatever the user wants. A user needs to be able to pick a driver and a car for each lane from the stored drivers and cars before a race. The next race, its members and the slot settings should then carry those choices. A lane left unchosen keeps the default.

Right now applyRaceParticipants clears the race members, loops over the lanes (the lesser of numberOfLanes() and CRaceSettings::NumberOfSlots), and gives every lane a default-constructed CDriver and CCar. It then adds each pair to the race and writes it into raceSettings' slots. The comment there says as much: it waits until participants can be chosen. The window is gaining a participants dialog and its own driver and car lists, so I can read each lane's choice from participantsDialog. Index 0 of each box is "---" and means the default. A driver is looked up by position in driverList, shifted by one for the placeholder. The car goes through getCarId, so I look it up by id rather than by row, and only when getCarIndex is 1 or higher.

I need the includes for the lists and the dialog. The lists must also exist before this runs, which is probably handled in createDialogs. A test should choose Anna for one lane and leave the other on "---". It should then check that the lane displays show Anna and the default driver after the next race starts.